The ray–triangle intersection decides that a ray is "nearly parallel" by a measure that depends on the triangle's first edge. The same ray can hit a triangle or miss it depending on how long that edge is, which corner the triangle is listed from, and how long the direction vector is. The rejection should depend only on the angle between the ray and the triangle's plane. Scaling the direction, scaling the edges or rotating the corner order should never change the answer. A long, thin triangle seen head-on must be hit the same way whichever corner comes first.

Today the nearly-parallel rejection in the ray–triangle routines compares the determinant against a bound. The existing test spells that bound out. With the direction (1, 0, -c), the determinant is c times the first edge's length, and a ray misses when c falls below sqrt(GmEpsilon) times |e1|. So a triangle whose first edge is 10 needs c = 0.04 to be hit, while the same slope against a unit edge hits at 0.004. The test currently pins exactly that edge-dependent behaviour, so it has to be rewritten along with the routines.

The cause is that the determinant scales with the edge lengths and with the direction's length, but it is only normalised, if at all, by one edge. The quantity that actually says "parallel" is the sine of the angle between the direction and the plane. That means the determinant squared divided by the squared lengths of the direction and of the edges' cross product. Comparing the squared form against GmEpsilon avoids square roots and is symmetric in the corners. The cross product's length is the same whichever corner starts. I probably want this in both GmIntersectRayTriangle and GmIntersectRayTriangleFront, since the test loop runs over kRayTests and should see the same threshold from each.

For the direction (1, 0, -c), the squared sine is c² / (1 + c²). The existing pair of slopes still works as the boundary: 0.004 lands above GmEpsilon and 0.003 below. I keep those two and spread them across first edges of 0.1, 1 and 10. I also scale the direction by 100 and by 0.01, so a long direction cannot push a steep ray into a miss and a short one cannot rescue a shallow ray. Every case is run from each of the three corners in cyclic order, so the result cannot lean on whichever edge is first. The origin moves to x = 0.02 - 1, so the ray reaches (0.02, 0.1, 0). That point is probably needed to stay inside the narrowest triangle, with a first edge of 0.1. Scaling the direction only changes t to 1 over the length, and the case table does not check t.

The other risk is a very thin triangle. Its edges differ in length by orders of magnitude, so a bound tied to one edge could behave differently per ordering. I add a triangle with corners (0,0,0), (1000,0,0) and (0,1,0), hit straight down from (10, 0.25, 5). That ray is as far from parallel as possible, so it must hit from every starting corner. It must also hit when the two later corners are swapped.

What that test pins down beyond hit or miss: t is 5 within a small tolerance. The point rebuilt from v0 plus u and v along the two edges comes back to (10, 0.25, 0) within 1e-3. The front-only routine accepts the triangle exactly when it is listed counter-clockwise from above, meaning the unreversed orders. That checks that the two-sided routine's weights refer to the vertices as given. It also checks that the one-sided routine's notion of front is unchanged by the new threshold.

Callers that relied on the old edge-scaled tolerance may see slightly different grazing hits. Thin or large triangles that were wrongly rejected will now be accepted. Those call sites still need a look, but the threshold is meant to be tighter in meaning, not looser.